MontaNumero is supposed to write a number zero-filled to the requested width, but a large width comes out truncated. The result is a short field that silently breaks fixed-width layouts. Any width should produce the full zero-filled number, appended to the existing text.

Right now MontaNumero formats into a local char array of 32 bytes with snprintf and appends that. snprintf never overflows the array, but it cuts the output off at 31 characters. Any width of 32 or more, which means 32 or more characters, therefore yields a field shorter than asked, and nothing reports it. I could enlarge the array, but that only moves the limit. Hand-rolling the padding would mean redoing how the sign is placed with zero fill. I prefer to keep the same "%0*lld" format. I call snprintf with a null buffer to learn the length, and I return if it is not positive. Then I grow saida by that length plus one for the terminator, format directly into saida.data() at the old end, and trim the terminator. This relies on the non-const data() of C++17, which the project probably already targets.

Whatever saida held before must stay intact, since this appends. A test should pin down four things. A width well past 31 gives exactly that many characters. A negative value keeps its sign ahead of the zeros. Width 0 prints the bare number. Prior content of saida is unchanged.